The find bar only finds a player on their own row. In formats with derived matches, such as double elimination, players also move into later slots once winners are set, and those places cannot be found by name. Searching should find a player in every derived slot they occupy as well, with those places ordered after the players' own rows and top row first. Enter and F3 should step through them. Setting a winner while the bar is open should refresh the results, because it moves players into slots without otherwise changing the document.

Today `Search` rebuilds the candidates, folds the typed text and fills `hits` with the indexes into `candidates` whose folded name contains it. `ShowCurrent` selects the item for `candidates[hits[current]].info`, and `SearchAgain` finds the shown record again by serial. A hit is therefore one-to-one with a player, and a player can only be shown on their own row. The derived slots the controller now builds under the user's bracket, reachable through `controller->Derived().Slots()`, are not searched at all.

I will make a hit a place rather than a player: a small `Hit` holding the candidate index and a slot row, with -1 meaning the candidate's own row. `Search` first collects own-row hits in candidate order, marking the matching candidates in a boolean vector. It then walks the slots that hold a player and adds a hit for each slot whose occupant matched, using `occupant.info->index` to look up the mark. That relies on candidates being in row order, so that index lines up with the player's row. I read the mark with `value()` so that an index out of range counts as no match. Because slot rows lie below the players' rows, I sort only the slot part by `slotRow` and leave the own-row part as it is. That keeps the list top row first without merging the two groups.

`SearchAgain` has to keep the same place, not just the same player. A player now can have several hits, so I remember the shown serial and the shown slot row, and match on both. A derived slot counts as the same place while its row does. Resolving a hit to an item also changes. An own-row hit goes through the existing `ItemOf(PlayerInfo*)`. A slot hit looks for the slot with that row and casts `controller->ItemOf(slot)` to `Player`, returning null if no slot has that row.

Staleness is the subtle part. Setting a winner moves players into derived slots while `playersVersion` and `rowsVersion` stay the same, so the version check alone would leave stale slot hits. I record the occupants, as row and info pairs, at each search. `Stale` then also compares them with a fresh list. A linear walk over the slots seems cheap enough for that check, and it avoids adding a new counter to the controller.

A test should cover several cases. Searching for a player who has advanced gives their own row first and then each slot they occupy in row order, and F3 cycles through all of these and wraps. Setting a winner with the bar open makes the search stale and adds the new slot hit. When the shown hit is a slot, a refresh keeps it selected on that slot and does not jump to the player's own row. Single elimination, with no derived slots, behaves as before.